Every new bitmap is zero-filled on allocation, even when the caller is about to overwrite every pixel, as the PNG decoder and cropping do. For large images this touches all the memory twice and slows loading. Bitmaps that really need to start transparent should still start that way. Separately, there is no way to ask a bitmap which part of it actually holds content. Callers that want to trim or skip empty margins have to scan the pixels themselves. I want cheaper allocation for these fully-overwritten cases, and a query for the smallest rectangle containing every non-clear pixel, or nothing when the whole bitmap is clear.

Today `Bitmap` has one private constructor. It allocates `pixels_` with value-initialised `new std::uint8_t[width * height * 4]()`, so every bitmap is zeroed byte by byte. `create` is the only way to get one. `cropped` goes through `create`, then `memcpy`s every clipped row into the result, so the zeroing is pure waste. The PNG decoder presumably fills the whole buffer too, which makes the same waste likely there.

I'll give the constructor a `cleared` flag. The storage moves to `std::calloc(width * height, 4)` when cleared and `std::malloc(width * height * 4)` when not. A null result throws `std::bad_alloc`, which matches what `new` did before. `pixels_` becomes a `unique_ptr<std::uint8_t[], FreePixels>`, whose deleter calls `std::free`. A public `createUncleared` sits beside `create` with the same `fitsBudget` gate, and `cropped` and `PngCodec::decode` switch to it.

The code itself suggests a simpler route: drop the `()` from the `new[]` and memset only when clearing. I prefer `calloc` because the allocator can often hand back already-zero pages without writing them, so even the cleared path gets cheaper. `fitsBudget` already rejects non-positive sizes, so a zero-byte `malloc` is not a concern. I still need to check that no PNG error path returns a half-written bitmap once its memory is no longer zeroed.

For `paintedArea`, I read each pixel as one 32-bit word through the existing `row` helper. "Clear" means the whole word is zero, so a pixel with zero alpha but nonzero colour still counts as painted. The method works in four steps:
- It skips clear rows from the top and returns nullopt if every row is clear.
- It then walks `bottom` up past clear rows. This loop is bounded because row `top` is known to be painted.
- Within the remaining rows, it shrinks `left` by scanning each row only up to the current `left`, and grows `right` by scanning down only to the current `right`. That skips the pixels already known to lie between `left` and `right`, though a narrow area can still mean a near-full scan.
- It returns `Area{left, top, right - left, bottom - top}`.

Clear rows inside the band leave `left` and `right` untouched. `Area` gets a defaulted `==` so tests can compare results directly.

Tests should pin down these cases:
- A fresh `create` bitmap is transparent and reports nullopt.
- A single set pixel gives a 1×1 area at its position.
- Pixels in opposite corners give the full bitmap.
- A clear row between two painted rows does not split the area.
- A pixel with only colour bytes set is counted as painted.
- `cropped` output matches the source pixels exactly, now that its buffer starts uninitialised.